Each effect pedal view (delay, fuzz, wah) carries the same boilerplate. It has a static hit-test function that forwards its own area table to the shared lookup, plus an override of the virtual per-view hit test that calls that static function. The three copies say the same thing three ways, and every new pedal has to repeat them. The base view should own hit-testing from the table each pedal already exposes, with no per-pedal forwarding. The rectangle tests should keep checking every pedal's corners, arrows and overlaps without a window, reached through the table and the shared lookup.

Today every pedal subclass defines a static controlForPoint(Point). Each one just returns controlIn(kAreas, p) on its own table. The header then overrides the pure virtual controlAt to call it. The base EffectSetupView already has the real logic in controlIn, and each pedal already publishes its table through a static areas(). So controlForPoint adds nothing. It is a second name for "controlIn over areas()", kept so the tests had a function pointer to call.

My plan is to pass the table into the EffectSetupView constructor as a std::span<const Area> and store it in a new member, areas_. Then controlAt becomes a non-virtual inline call, controlIn(areas_, p), and the controlForPoint declarations, definitions and controlAt overrides can go from the delay, fuzz and wah files. I could instead keep controlAt virtual and have each pedal return its own span. That would still mean one override per pedal. Handing the data to the base matches the header comment, which already says a pedal is described by tables. That comment names controlForPoint as the pure function, so it should now name controlIn. The span refers to each pedal's static kAreas, so it outlives the view and storing a non-owning span is fine. Where areas_ sits in the initializer list should follow its declaration order, between parent_ and soundEngine_, to avoid reorder warnings.

The test file is what I'm editing here. The corner test iterated over a braced list of function pointers. The rectangle test paired each areas() span with a pointer in a vector. Both can now iterate over a braced list of the three areas() spans and define a local lambda that calls EffectSetupView::controlIn(areas, p). That keeps the body of each loop unchanged. The explicit overlap checks change to controlIn on the relevant pedal's areas(). They are the arrow winning over a foot switch at delay {90,415}, fuzz {90,63} and wah {150,62}, and shared borders returning None at delay {140,243} and {240,187}.

What the tests should keep pinning down is that controlIn over areas() gives the same answers as before. That covers the Back corner boundary ({277,40} hits, {276,40} does not, {319,0} hits) on every pedal, arrow precedence, and None on shared borders. One gap remains. The tests no longer check that a live view's controlAt uses the right table, so a pedal passing the wrong kAreas to the constructor would go unnoticed. That is worth a look in the view tests later in this file.